The label and animation controls each carry their own copy of the same button-like pointer handling: moves, press, release as click, and loss of capture. That handling should live in one shared place so those controls stay consistent. The slide and scroll controls must keep compiling and behave exactly as before.

The slide control has its own file-local `AtenderPuntero(HWND, EstadoSlide&, UINT, LPARAM)`. It returns an optional `LRESULT`, works out `activo` from `e.Enabled && e.Listo`, and `Atender` tries it first. The shared pointer helpers are about to gain an `AtenderPuntero` that takes a `PunteroControl&`, an `activo` flag and a `dentro` callback. The slide file probably sees that declaration through the helpers header. Its local function would then become an unrelated overload with the same name in the same namespace. That compiles, but a reader or a future call could easily mix the two up. The scroll control has the same clash, and I rename it there as well.

I am not moving the slide onto the shared helper. Its state keeps `Enabled` directly instead of in a `PunteroControl`, and the helper's press-and-click handling is written for button-like controls, not a slider. Renaming to `AtenderPunteroSlide` and updating the one call in `Atender` leaves its behaviour untouched. The existing slide pointer tests should pass unchanged, confirming that moves, presses, releases and capture loss still answer as before.